The C++ sources do not follow one consistent layout. Short function bodies sit on a single line, the comment after `} // namespace` is preceded by two spaces, and one long condition in `textStyleName` runs past the line limit. Bring this file into line with the project's formatting style, without changing behaviour, so it reads the same as the other sources.

This is a formatting-only pass that follows the same clang-format style being applied to the other sources. Three things in this file don't match that style. The first is that `plausibleCapHeight` keeps its whole body on one line, while the style wants the opening brace on its own line and the body below it. The second is that both closing namespace comments, the anonymous one and `unplot::engine`, use two spaces before `//`, and the style uses one. The third is that the condition in `textStyleName`, which tests `static_cast<unsigned char>(c)` against 0x20 and 0x80 and calls `std::strchr` on the forbidden characters, goes past the column limit. I break it after the last `||` and indent the `strchr` call to line up with the start of the condition inside the parentheses.

The logic stays exactly as it is. The 0.3 and 1.2 bounds are untouched, and so are the forbidden-character string, the `'_'` replacement and the "Font" fallback. No new test is needed. The existing tests for cap height and style names should pass unchanged, and they are the check that the reflow did not alter anything. The tests in the test file are reformatted in the same pass.